When the social service's settings list several "Available" entries that name no known service, the log gets one line per bad entry, and those lines do not say which list they come from. Other services already report all the entries they leave out in a single line. This one should do the same, and should name the Available list and word the line correctly for one entry or for several.

Today the LocalSocialService constructor walks settings["Available"]. It marks _available[type] for each entry whose type falls below kServiceCount. For every other entry it calls logLine right away, with kSettingsKey quoted and the entry's index. A non-string entry is read as an empty name, so it probably ends up on that path as well. A settings file with many stale names therefore floods the log. The message also never mentions "Available", so a reader has to guess which list the index refers to. The store, leaderboard and settings readers are moving to EntryTally: they collect indices during the loop and log once afterwards through said(subject, oneWording, severalWording). I want this file to follow the same pattern rather than invent its own first-index-plus-count wording.

I collect left-out indices in an EntryTally. After the loop I log only when it is not empty. The subject is kSettingsKey followed by " Available", and the wordings are "names no service" and "name no service". The trailing "; left out" stays in the format string, the same as in the other callers. This needs <string> for building the subject. A test should check three things: no line appears when every entry is valid, a single bad entry gets the singular wording, and several bad entries give exactly one line with the plural wording. Valid entries around the bad ones must still be enabled.